Several spots in the document code hand-roll array compaction, each with its own index loop or memmove, to drop entries from MiniVector lists. One such spot clears a dissolved group out of the selection. These copies should be replaced with standard idioms so removal logic is shorter, uniform and harder to get wrong, with no change in behaviour.

In DissolveGroup, before the group is deleted, I keep a write index and copy every selection entry that isn't the group forward. Then I set m_Selection.count to that index. This is the standard remove idiom written out by hand. std::remove over m_Selection.begin() to end() does the same stable compaction. Subtracting begin() from its result gives the new count, which I cast to uint32_t. Order is kept and every occurrence goes, so the result is unchanged, including when the group isn't selected at all or is selected more than once.

I'm applying the same rewrite to RemoveAll in another file, which needs <algorithm> added there. That same file also swaps a memmove for m_Objects.erase. This file probably needs <algorithm> as well, which I still have to check. A test should dissolve a selected group and confirm that the remaining selection keeps its order and no longer contains the group.